On the My Info screen, a hero the player does not own only shows as a half-transparent button. The hero select screen instead puts the "no card" overlay on unowned heroes and the card-level frame on owned ones. My Info also gives no sign of which hero is in the preview. The hero buttons here should look like they do on hero select: the overlay on unowned heroes and the level frame on owned heroes that have a card. The hero on show should be highlighted while its tab is up. Buttons that are hidden should get no marks.

Today `CMyInfoScreen::FillHeroButtons` fills each side and hidden button through a lambda that takes the button. It marks ownership only with `SetAlpha(hero->owned ? 1.0f : 0.5f)`. It never draws a card level, and `CMyInfoWindow` has no `Render` of its own, so nothing is drawn over the buttons. The screen tracks the hero on show in `m_shownRow`/`m_shownIndex`. Both start at -1. `UpdatePage` sets them when it takes a hero or hidden latch, with row 2 standing for the hidden row. The window itself cannot tell which button is on show, so it cannot draw a highlight.

`CHeroSelectWindow::Render` already does the drawing I need. It loads `NO_CHAR_CARD.DDS`, draws it as a quad on unowned buttons, and calls `DrawItemLevelFrame` for owned ones. I don't want a second copy of that here. I'll move it into a shared `CHeroCardMarks` with `Load`, `DrawCard(button, owned, level)`, a static `DrawLevel`, and a static `DrawHighlight`. Hero select then keeps only its loop over `m_heroes` and its row portraits. It no longer needs its destructor, its own overlay resource, or the resource and play-resources includes. Its `Render` should also return early on `UI_NOT_DRAWN`, the same as the new one here.

On the My Info side, the window gets per-place `owned` and `cardLevel` arrays sized `kCardButtons`, which is the side buttons followed by the hidden row. `CardButton(place)` maps a place to `Hero` or `HiddenHero` and returns null when the place is out of range. The fill lambda then works by place. It resets that place's level to 0 before checking whether a hero is there, so empty and hidden buttons carry no level. It records `owned`, and a level only for owned heroes. Before filling, `owned` is reset to true so empty places never show the overlay. `OnLayoutLoaded` fails if the marks don't load and starts with everything owned. The alpha dimming goes away because the overlay replaces it.

I'll move the shown hero into the window as `m_shown`: the tab it was picked on, whether it comes from the hidden row, and its index. `OnLButtonClick` sets it right where it sets the latch. `ShownRow`/`ShownIndex` on the screen then derive from the window: row 2 when hidden, otherwise the tab. `UpdatePage` just calls `ShowPreview(ShownRow(), ShownIndex())`. One consequence: `m_shown` defaults to tab 0, not hidden, index 0, so before any click the getters return 0, 0 rather than -1. Both return -1 only when there is no window, and the header comment should drop the "or -1". For the same reason, `Render` highlights the first side button on tab 0 until something is clicked.

`Render` skips drawing when the window is `UI_HIDDEN` or `UI_NOT_DRAWN`. It draws the children first, then the highlight when `m_shown.tab == m_tabIndex`, then `DrawCard` for every place. The tab check is applied to hidden-row picks as well, so the highlight follows the tab that was up at the click. That is a side effect of storing the tab and not something I am aiming for. I'm relying on `DrawCard` to skip null or hidden buttons, so that still needs a check in the shared helper.

The test should render the window once on a capturing device. It should first check that `owned` mirrors `lists[0]` after fill. Then it forces these states: an unowned first button, an owned level-4 second button, an owned level-0 third button, and a level on the hidden button at place 20. It should find exactly one overlay quad, using the overlay's texel, at the first button and none at the second. It should find a frame quad tinted with `ItemLevelTint(4)` at the second button and no frame at the third. Nothing should be drawn at the hidden button's position.